The database engine's opens, writes and flushes go straight to the system, and the fault injection reached through SQLite goes through global state. So a maintenance run cannot give the engine its own environment for counting or failing disk operations. Each engine should use its owner's environment, and the default system engine should keep working for tools and tests.

Today OpenConnection passes null as the VFS to both sqlite3_open_v2 calls. One is the read-write open that rolls back a hot journal before a read-only open, and the other is the main open. The file sync helper, SyncFileAndFolder, sits in the engine internals and calls open/fsync directly. It raises error 3043 itself. The fault VFS uses one global sqlite3_vfs and the global FsChangePoint. None of this can be tied to a particular Env.

I'm giving OpenConnection a trailing `const char* vfs = nullptr`, so callers that pass nothing still get SQLite's default. DBEngine takes an Env and resolves its VFS name once, through the fault VFS, when it is constructed. Every OpenConnection call in the engine then passes mVfs. The internal SyncFileAndFolder goes away. The compact code flushes through an Env-aware SyncFileAndFolder from the support code and keeps the 3043 message. That call has to run on the helper thread used by RunWithTicks. Because of that, the progress hook is wrapped to assert it runs on its owner thread. Tests should check that an injected ENOSPC becomes SQLITE_FULL and that a failed flush during compaction raises 3043.